When the disk fills while the render tool writes a PNG or an MP4, the failure is not reliably reported. A full disk should give exit code 1, an error message that names the output file, and no partial or temporary file left in the folder. This should be covered by a test, so that a half-written image or video is never mistaken for a finished one.

The bad-input test already checks that each bad case exits with a reason and leaves only the two files that were in the folder. A full disk is not covered. It is hard to produce for real in a test, but a file size limit can imitate it. I run the tool through bash with `ulimit -f 20`, so any file is capped at 20 KiB for this run only. I add `trap '' XFSZ` so that going over the cap does not kill the process with a signal. With the signal ignored, a write past the cap fails with an error the tool can see and report; `exec` hands the process over to the real render binary with the same arguments before any such write. I pass "bash" as the program to `runRender`, which probably accepts a program override, though that still needs a look.

I cover both outputs. The MP4 gets `--duration 2` so that enough data is written to pass the cap. The PNG is probably over 20 KiB for the example as well, but I should confirm that. The test should pin three things: exit code 1, an error text that contains the file name, and the folder still holding exactly two files. The render code has to check every write and close, and remove its temporary file on failure. That code needs a look.